Where the buffer swap does not wait for the display, as with software GL or virtual servers, a screen that asks for a frame after every frame draws as fast as it can. The loading screen does this, and it takes the cores from the job being opened. Frames should begin no more often than a display refreshes, and the loop's documentation should say so.

The header comment describes how the loop repaints. After a frame it sleeps in glfwWaitEventsTimeout until input arrives, the repaint deadline passes, or the waker fires. UiCtx::request_repaint asks for the next frame at once. Nothing limits how often frames begin. The swap's vsync usually sets that pace, but where the swap does not block, a screen that keeps requesting repaints spins the CPU. The loading screen is one of these. I will cap the start of frames at 60 a second in run_shell. When a frame is pending or due but less than one interval has passed since the last one, the loop waits out the rest of the interval in glfwWaitEventsTimeout and checks again.

I prefer a cap on frame starts over a sleep after the swap. The loop still wakes for input inside that wait, and the pending frame runs once the interval ends, so no frame is lost. It is only delayed. The comment should state the cap next to the existing rules. A test should check that input arriving within one slow frame is still fully delivered and that a follow-up repaint is requested.